The stub build is too big: it has to stay under a tight size limit. One avoidable cost is the one-byte CRC table, which is now filled from a constant image stored in the binary. The stub should stop carrying that image, about 1 KB for the table and its copy, while still computing the same CRC. Other builds should not change.

Right now g_crcTable is initialised at namespace scope from the constexpr makeCrcTable(), and buildCrcTable() assigns makeCrcTable() to it again. Because the result is a compile-time value, the compiler most likely emits a 512-byte constant image of the table. The global is then either initialised from that image or placed in the file already filled. Either way the stub carries about 1 KB it doesn't need. The stub's worker calls buildCrcTable() before anything else, so nothing there reads the table before it is filled. That means the stub can leave the global zero-initialised and let buildCrcTable() compute the entries at run time. I'll write the loop out directly: eight shift-and-xor rounds with 0xA001 per byte. Calling makeCrcTable() would likely let the compiler fold it back into a constant image.

Non-stub builds keep the eager fill, since there other callers may use the table before buildCrcTable() runs. This matches the ZOLT_STUB trimming in the block CRC file, which drops CLMUL and keeps only one slice table. A test should check that, in a ZOLT_STUB build, the table after buildCrcTable() is identical to makeCrcTable(). It should also check that a known CRC result is the same in both builds.